The resolve plan that marks duplicates to move often disagrees with what the resolve run then does. A protected folder is recognised only by the literal path, so a folder reached through a symbolic link, or patches found through a link to a parent folder, are not protected. Members that are the same file as a kept patch, such as a hard link or a link's target, are shown as "move" even though the run skips them. Missing files are counted as moves. Groups whose members lack every compared section get thinned like real duplicates, and users get no warning when a protected folder matches nothing. The preview should match the run.

Today `MarkGroup` makes each member path absolute and normal, then checks it by name against the protected folders, which `MarkByRules` has normalised. The keeper is the first existing member that wins by the keep rules. `MoveCount` is every member minus `KeepCount`, so a member that no longer exists still counts as a move. There is no check for a member that is the same file on disk as a kept one. The run skips such members, with messages like "the kept link ... leads to it" and "the kept patch ... under another name (a hard link)", so the preview is wrong about what will happen.

For protected folders, a check by name alone cannot be fixed by normalising the text more carefully, because a link makes two different strings name one directory. I will put the protection logic in a small class. It stats each protected folder once, following links, and indexes the ones that are directories by device and inode. For each member it does the name test and then walks the member's parent folders, statting each and looking up its identity. Members of a group share folders, so I memoise the walk per folder. Recursion stops where `ParentFolder` returns its own argument. When no folder has a usable identity, nothing is statted. Some platforms report zero for both device and inode, so I treat such an identity as unknown rather than letting every zero match. The same class records which folders any member fell under, so the plan can list the protected folders that matched nothing and the caller can say so.

For same-file members I add a pass after marking. It collects the identities every kept member needs. A kept regular file needs its own identity. A kept link needs each entry along its chain plus what it finally leads to. I follow the chain with `LinkStatus` and `ReadLink`, resolving each target against the link's folder and capping the number of hops so a loop ends. A final `Status` of the kept path catches a chain that passes through a link to a folder. Any unkept existing member whose identity is in that set becomes kept and is flagged `sameFileAsKept`, so the preview can say "stays ... (same file as the kept patch)". `MarkGroup` must reset that flag, because plans are re-marked. The keeper choice should also prefer a regular file over a link: a kept link holds on to its target, so the group could never be reduced.

For groups with nothing to compare, I compute per group whether members lack every compared section. The first readable member decides, unreadable ones are skipped, and an empty section set means no. Unless the caller opts in, every member of such a group is kept. This means `MakeResolvePlan` and `MarkByRules` take the section set and a flag, and every caller of `MakeResolvePlan` has to pass the section set. The UI action probably needs a dialog option and a note on how many groups were left alone. `MoveCount` and `MoveBytes` should count only existing unkept members.

The test calls need the extra argument. The tie-break test should now expect one fewer move, since one member is gone. The protected-folder test should check that the unmatched folder is reported, and its second group should use distinct files. I also want a test that reaches protection through a link in both directions: folder named via an alias, members found via an alias, and protecting the alias itself. A trailing slash should not matter.

Finally, a resolve test should compare the preview lines with the run for a protected link, its target, a hard link of the keeper and a link that loses to its file.